A query that starts with `WITH RECURSIVE t AS (...)` is not supported, but the parser does not say so. It probably reads `RECURSIVE` as a table name and then fails with a confusing complaint about what follows it. Users coming from other SQL dialects need a clear error at `RECURSIVE` that explains a `WITH` entry cannot read itself and suggests dropping the word. A table that is simply named `recursive` must still work.

Right now `parse_with_query` goes straight into its loop. The loop checks for a name token with `is_name_token` and treats it as the name of the table being defined. So in `WITH RECURSIVE t AS ...`, the word `RECURSIVE` probably becomes the table name, and `t` then sits where the loop expects what comes after a name. The user gets an error that points at the wrong thing. I want to catch this before the loop starts. The case to catch is two name tokens in a row where the first one reads "recursive" in any mix of cases. I return a diagnostic at that token, with a help line saying to leave RECURSIVE out, because each entry can already read the entries before it.

I will not treat RECURSIVE as a reserved word. `WITH recursive AS (SELECT 1 AS n) SELECT n FROM recursive` has to keep parsing. This probably works because `AS` is not a name token, so the two-name check does not fire. For the case-insensitive comparison I use a small helper. It lowercases each character of the token text and compares it to a lowercase word. The four-iterator `std::equal` also makes the lengths match. The test should check the error message and that it points at `RECURSIVE`, and that a table named `recursive` still parses to one query. In the same set of changes, the "Unexpected query start" help text also gains `WITH`, `EXPLAIN` and `SHOW`, and its test expectation has to match.